A viewer who opens the video stream mid-session sees nothing usable at first. The relay only sends live packets from the moment the viewer joins, so the decoder waits for the next full picture, and that can take a noticeable time. A late joiner should get the video from the last full picture onward, so the picture starts at once. That burst must not make the relay treat the newcomer as a slow viewer.

Today each ingest connection gets a TsPacketAligner captured by shared pointer in the readyRead lambda. Every whole packet goes straight to forwardIngest and reaches whoever is connected at that moment. Nothing keeps the recent stream. A viewer who joins on "/readvideo" is added to m_fanOut and videoConsumers and then waits for whatever comes next, which is usually the middle of a picture.

My plan is to pair the aligner with a JoinCache in one per-connection IngestStream, kept in a QHash keyed by the ingest QTcpSocket. The stream has to be findable when a viewer connects, and a capture-only shared pointer can't be looked up. Each aligned chunk goes into the cache before it is forwarded. When a video consumer connects, sendJoinCaches walks every ingest stream and sends its non-empty contents through a new VideoFanOut::sendHeadStart. That path keeps the burst out of the backlog figure that send() reports, so a late joiner isn't mistaken for a slow one. sentBytes only counts the cache if that write succeeds.

Lifetime needs care. On disconnect, the socket's entry has to come out of m_ingests before deleteLater. That means the disconnected handler becomes a lambda on this, not a direct connection to deleteLater. The ingest sockets are children of ingestServer and can outlive the hash when WSServer is destroyed. So I need an explicit destructor that disconnects their signals from this, and std::shared_ptr moves to the header's includes. Tests should check that a late viewer's first bytes begin at the last full picture, and that a finished ingest connection takes its cache with it.